Today the info notice reads the two lines it displays from two global strings that any caller sets before showing it. That hidden shared state is fragile and easy to misuse. Callers should instead hand the two lines directly to the notice when they show it.

Right now the header declares InfoLine1 and InfoLine2 as extern QStrings. InfoNotice::showEvent copies them into firstLineLabel and secondLineLabel and then restarts closeTimer. Every caller has to assign the globals and then call ShowModal. Two separate steps coupled through globals make it easy to show stale text or forget a line. This matches the cleanup already underway elsewhere, where CopyPlayMode and the backup flags become member state and ZoneDialog takes its part through the dialog.

I'll give InfoNotice a showNotice(line1, line2) that stores the lines in private members and returns ShowModal's result. showEvent then reads those members. That keeps the label update in showEvent, so the timer handling there stays as it is. I'll drop the globals and their definitions. Every caller that set InfoLine1/InfoLine2 probably needs moving to showNotice; I still need to search for them. The existing test should set both lines through showNotice. It should keep checking that both labels show them and that the notice closes itself within the expected window around InfoformDisplayMs.